The ExifTool pool and the tool lookup code call POSIX routines directly: the process ID for tagging helper processes, and the execute-permission check. Those system details belong in the platform layer, so sources code can stay portable while behaving exactly as it does now.

Today `ExifToolPool::Start` sets the owner variable (`kExifToolOwnerVariable`) in the child's environment to `platform::ProcessIdentity(getpid())`. That is the only reason the file includes `<unistd.h>`. The tools code is in the same position: it keeps a local `IsExecutableFile` built on `platform::FileSize` and `access(X_OK)`, and `FindProgram`, `DeployCopy` and `DeployTools` all use it. Rather than keep POSIX calls scattered through sources, I want the platform module to give both a current-process-ID helper and the executable check. Then neither sources file needs `<unistd.h>`.

The behaviour has to stay exactly the same. The owner value must still identify this process the same way. The executable check must keep its meaning: a regular file, following links (which `FileSize >= 0` gives), that passes `X_OK`. I still need to confirm the process-ID helper is declared in a platform header that `exiftool_pool` includes, and to look for any other stray `unistd.h` uses under sources. A test should check that the environment value matches `ProcessIdentity` of the running process. It should also check the executable check on a missing file, a directory, a non-executable file and an executable one.